The code that checks the serial settings a telnet server reports does not build on Windows. The serial support should compile there like everywhere else, with the same check and the same refusal message when the server picks other settings.

The check asks for settings, flushes them, and then pumps the connection until `codec_.farSettings()` has a baud rate, data size, parity and stop size. It refuses if the server closes the connection. It also refuses if the values are not the requested baud, 8 data bits, no parity and one stop bit, with the message "the server set N baud instead". The logic is sound. The build breaks because the local reference is named `far`. Windows headers define `far` (and `near`) as empty legacy macros. Once they are included in this translation unit, the declaration loses its name and every later use of `far` stops parsing. `FarSettings` and `farSettings` are whole tokens, so the macro does not touch them.

I could `#undef far`, but that could break later Windows header code that relies on the macro. Renaming the local is contained and changes no behaviour. The loop, the conditions and the message text stay as they are. I only rewrap the comparison, because the longer name pushes it past the line length. Windows code elsewhere also needs `kWriteBound` qualified as `SerialDevice::kWriteBound`, probably as part of the same build fix. A Windows build of this file is the real test. The existing refusal-path tests should still pass unchanged.